Velmora handles a few awkward exchange-folder situations badly. If a table's file, or its .cpg, exists under two names that differ only in letter case, one is picked silently. A .cpg that is a folder, link, device or an oversized file is read as if it were a short text file. Each of these cases should stop the run with a clear Spanish message that names the files, says what is wrong, and tells the user what to remove. File names in messages should also be quoted consistently, including the saved file in the "report not written" message and the unrecognised code-page mark.

Right now the table file is looked up by its exact name first and then by a case-insensitive match, and the first regular file found wins. The .cpg beside a table is found by a case-insensitive match alone, the first match taken without checking that it is a regular file, and its whole content is read with an ifstream. So when a folder holds both MAT1.DBF and mat1.dbf, or two case variants of the .cpg, Velmora quietly uses one and ignores the other. A .cpg that is a directory, a link, a pipe or a very large file is read without any check. The lookup side is moving to a single-match search that throws TableNamedTwice, with the sorted on-disk names in choices. The code-page side reads the companion with a byte limit and raises UnknownCodePage with the new CpgNotAFile or CpgTooLong reasons. This file has to turn those into Spanish text.

For TableNamedTwice, the message names the exchange folder from d.file and the table from d.table. It lists each name from d.choices quoted and joined with wording::joinedWithY. The usual case is two names, and "dos archivos" reads better than "2 archivos", so two gets the word and any larger count is written in digits. The message ends the same way the read-only case does, with "No se ha cambiado nada", because the error is raised before anything is written. I considered picking the exact-case name and only warning. But the listing cannot tell which file the user or Horadia actually means, so refusing is the honest choice.

For UnknownCodePage, I branch on the reason before the existing text. For the two new reasons, d.value holds the .cpg's file name rather than a mark, since nothing was read. The message says that the file sits beside the table and ought to give its encoding. For CpgNotAFile it then explains that it is a link, folder or other kind of item. For CpgTooLong it gives the limit from d.limit in bytes. Both say the file was not read and ask the user to remove it. The existing message for an unrecognised mark now quotes d.value. Without quotes, an empty or space-laden mark would be invisible or ambiguous inside the parentheses.

Alongside this I clean up the file-name quoting. Every place that wrapped fileText in quoted, in replacementFailed, replacementJournalDamaged, describeKind's file and the stale-notes message elsewhere, goes through one wording helper, quotedFile. It probably does exactly that composition, and having one call keeps the form from drifting. ReportNotWritten has been quoting d.value as plain text even though it is the path of the saved file. I convert it with pathFromUtf8 and quote it as a file, so it is shown the same way as the report path next to it.

Other pieces have to agree with this. kindName and reasonName need entries for the new kind and reasons, and the ErrorKind comments should say what choices, value and limit mean there. The removed readSmallFile means any other caller that relied on it needs a look. I also want to confirm that the code producing TableNamedTwice always fills choices with at least two names. The plural "archivos" assumes that.

Tests should pin down several things. The TableNamedTwice text with two names should read "dos" and list both quoted and joined with "y". With three names the count should appear as a digit. The CpgNotAFile and CpgTooLong messages should carry the .cpg name and, for the second, the byte limit. The unknown-mark message should now show the mark in quotes, and the ReportNotWritten message should show the saved path quoted as a file. The kebab-case names "table-named-twice", "cpg-not-a-file" and "cpg-too-long" are worth a check too.